When a stop list other than the stage-1 list is on the map and I move one of its stops with that list's own up/down buttons, the list is reordered but the map stays as it was. After that, the pushpin numbers and the route no longer match the rows, and picking a pushpin can select the wrong stop. Any stop list that is on the map should have its route and pushpins follow its own moves, so every pin still leads to its own row.

In ListyPrzystankow::przesun, once the move is computed and saved, map::zamienPrzystankiNaMapie is called only when o.etap == 1, the map is active, and the map mode equals the list's trybMapy. So stage-1 moves follow on the map, but a stage-2 list shown on the map gets reordered in the grid while its pushpins and waypoints keep the old order. The route text then disagrees with the list, and a pushpin pick resolves to the wrong row.

The stage-1 restriction is the wrong test. What matters is whether the list being moved is the one the map is currently drawing. I plan to drop the etap check and compare ms.GridMapy with l.grid, keeping the MapaAktywna and TrybMapy conditions. Relaxing only to "same mode" could catch a list of the same mode that isn't actually on the map. The grid check ties the map update to the exact list being moved. Stage-1 behaviour should stay the same as long as its grid is the map grid when it is shown, which I still need to confirm. The header comment in the test file, which talks about stage-1 moves, needs rewording.

The test puts two stops on stage 2, Kraków then Warszawa, and opens stage 2 on the map with SzukajEtap(2). It selects the first row, clicks the list's down button (T3->Image16), and checks three things. The grid order becomes Warszawa, Kraków. The route reads " 1 Warszawa", " 2 Kraków". Picking pushpin 2 selects the row whose place is Kraków. That last check is the one that proves the pins still find their own rows.